A client data set can take its contents as a data packet in memory, but it has no way to persist that packet to a local file or read it back. Users want to save a data set's contents to disk and reload them later, for example for offline work or caching. Loading has to reject a file that is unreadable, oversized or not a packet, and report it as a database error. A failed save must never leave the existing file damaged or half-written.

Today TClientDataSet exposes DataPacket() and SetDataPacket(), and the latter closes the set, loads a pending store and reopens it. Those two calls already do the serialization, so file support only needs to move bytes between disk and those calls. There is no parsing work for the file layer itself.

For loading, I check the size first with std::filesystem::file_size and refuse anything above kMaxDataFileSize, which is 256 MiB. That way a huge file never gets slurped into memory. A missing file shows up as an error code at that point, and I turn it into "Cannot open the data file". I read the whole file in binary and treat a stream failure that isn't EOF as a read error. An EDatabaseError from SetDataPacket passes through unchanged. Any other std::exception, probably coming from the packet decoder, becomes "not a data packet" with the path attached, so callers only ever have to catch EDatabaseError.

For saving, writing straight to the target would truncate the old file before we know the new write succeeds. Instead I write to path + ".tmp", close it, and check the stream state. If the write failed, I remove the temp file and raise. Otherwise I rename the temp over the target with std::filesystem::rename and, if that fails, also clean up and raise. Whether the replacing rename works on every platform is worth a look. Tests should cover a save/load round trip, the oversize and missing-file errors, a garbage file raising EDatabaseError, and a failed save leaving the original file intact with no leftover .tmp.